When the superuser saves a settings file that belongs to another user, the file ends up owned by root afterwards, because the save replaces it with a fresh copy. The user may then be unable to edit or replace their own file. Saving should keep the original file's owner and group whenever the process is allowed to set them. Files the saver already owns, and new files, should behave as before.

Today writeWhole stats the target. If the target exists, it checks write access and records the mode bits so the replacement copy gets the same permissions through fchmod before fsync. It never records ownership, though. The new file is created by the saving process, so it belongs to the effective uid and gid. When root saves a user's file, ownership silently moves to root. The fix is to remember whether the target existed and, while the descriptor is still open, fchown it to the stat's st_uid and st_gid. I do this only when they differ from geteuid/getegid, which skips a needless call in the common case.

An ordinary user usually cannot give a file away, and fchown can fail for other reasons too. So failure here must not abort the save. I only log, through log and SysRoot::unmap, that the file now belongs to this program's user, along with strerror. New files keep the saver's ownership as before. The test should run the "mode" case of saveReachesWhatTheFileIs as root. It should chown the main file to 65534:65534, save, and check that both uid and gid are preserved alongside the mode. The ownership step has to be skipped when not running as root.